Only RSS items can leave their bodies in the document to be decoded later. JSON Feed items still have every long summary and content body copied and decoded during the parse, even ones that never get displayed. JSON Feed items should defer their long bodies the same way RSS does. The text describe() gives for an item must come out exactly the same as when the feed is read all at once, for content_html, for content_text, and for summaries alike.

Today describe() returns item.description when there is no deferred markup. Otherwise it runs extractText over descriptionMarkup. That fits only RSS, where the deferred body is XML element content. Once the JSON Feed reader hands over a raw slice of a JSON string as descriptionMarkup, extractText would read it wrong: escapes like \n and \u00e9, and surrogate pairs, would never be decoded. describe() therefore has to know the form of the deferred body. I plan to switch on the item's MarkupForm. kXml keeps extractText. kJsonString decodes the JSON string contents. kJsonPlainText, used for content_text, decodes the string and then passes it through plainTextAsHtml, which is what eager reading probably does for content_text. I also need to include the JSON string helper header.

The switch covers all three enumerators, so no default branch is needed. A test should compare deferred and at-once reading for long content_html, content_text holding CR/LF and `< & >`, and summaries. The expected deferred counts must also hold, and short strings must still be read at once.